A recursive rename walks every subfolder, hidden ones like .git and .cache included, with no way to leave them out unless the user asks for them. If a folder found during the walk is swapped for another before its turn comes, the tool still renames whatever that path now leads to. Files whose names are not valid UTF-8 are probably dropped from the listing without a word. A failure line should also show the path that was actually tried. The tool should skip hidden folders by default, leave replaced folders alone, and report every file it skips.

Today RunRename fills `folders` from GetAllDirs(start, list) and then loops over the plain path strings. For each one it builds a FileFilter from AddBackslash(folder) and passes that path to RenameFiles. Nothing ties the folder that was listed to the folder that gets renamed in. Some time passes between the walk and a folder's turn, and between listing and renaming. If the path has been replaced in that gap, the renames land in a different directory from the one the user saw. The walk also uses a DirectoryFolderList that takes in dot-folders with no way to refuse them.

My plan is to carry folder identity through the run. The walk already records a FolderId for each folder it visits, in `walk.ids`, in the same order as `walk.folders`. So I keep those ids in `walked` and switch to an index loop, which lets me compare `files.Handle().Id()` with `walked.at(i)`. On a mismatch I report "folder … was replaced during the run; left alone", set anyFailed and move on. Rewalking or re-statting the path would not close the gap, because the path is exactly the thing that can change. Comparing the handle FileFilter actually opened with the id found from its parent does close it. A FolderBinding then ties the mover to that same handle for the rest of the folder, so renames go into the folder that was listed. When subfolders is off, `walked` is empty and the guard `i < walked.size()` skips the check, but the binding still applies.

For hidden folders I pass options.hiddenFolders to the list through SetIncludeHidden and to GetAllDirs in its new WalkOptions. A walk that starts inside a hidden folder keeps the hidden folders below it; the walk and the list handle that through IsInHiddenFolder. The walk's visited set of device and inode pairs also keeps a folder bind-mounted inside itself from being walked twice.

For names that are not valid UTF-8, FileFilter now reports the raw bytes it skipped. ReportSkipped prints each one as "skipped …: the name is not valid UTF-8", under the folder's path relative to root and encoded back to bytes. The bytes cannot go through QString as they are, so EscapedBytes keeps printable ASCII from 0x20 up to 0x7e and writes everything else as \xNN. It escapes the backslash too, so a literal "\x41" in a name cannot be mistaken for an escape. I still need to check that `root` is always a prefix of AddBackslash(folder) so the `mid` lands where it should.

The failure line switches from wantedPath to failedPath. The name the user asked for is probably not always the name that was actually attempted, for instance when a collision forces another choice, and the message should describe the real attempt. This depends on FolderOutcome's file entries providing failedPath. It also depends on FileFilter gaining Handle() and Skipped(), on the mover supporting FolderBinding, and on the options carrying hiddenFolders. I have to check each of these.

Tests should pin down several things. Hidden folders should be left out by default, included when asked, and included when the walk starts inside one. A folder swapped between the walk and the rename should get the "left alone" message, keep its files untouched, and make the exit status report a failure. A non-UTF-8 name should appear escaped with its relative folder prefix, including a backslash and a 0x7f byte. A failed rename should print the attempted path.